Priming the drawing states at loading draws every live texture the kit has made, once for each way of blending and each vertex path. Many textures share size, format and sampling, so most of those draws repeat work and slow loading for no benefit. Priming should cover each distinct kind of texture once and still change no pixel or state.

PrimeDrawingStates now loops over RememberedTextures inside each blending mode. It skips names that glIsTexture says are gone, binds each remaining texture and draws it through the batch, the unit quad and glBegin/glEnd as point-squeezed quads. The draw count grows with the number of textures. Yet what a driver builds for a state depends on a texture's size, internal format and sampling, and never on its pixels. So I first walk the remembered textures once and read width, height, min and mag filter, wrap S and T, and internal format. I keep the first texture of each distinct set and loop over only those. That walk binds textures through raw glBindTexture, so afterwards I call ForgetBoundTexture to keep the kit's binding cache honest. The existing restore of the bound texture and blend function still applies.

The header comment and the test should now speak of kinds. The test should check that a twin of a kind adds no draws, and that a new size, or a new filter on the same size, adds three draws, one per blending way. It should also still check that deleted and forgotten textures are skipped, no pixel changes and the state is left as found.